Saving a split that is already stored gives every one of its lines a brand-new id. The old lines are removed and the current ones are added again. This breaks when two windows or two installations work on the same file and both save the split. Their lines never match as the same entries, so after merging the split shows its lines twice. A line the user still has should stay the same entry across saves, so that concurrent edits merge into one set of lines with the newer version kept. The lines must still come back in the order the user gave them, and undo must still take back the whole save in one step.

Today `SaveSplit` finds a stored split's parent id and collects the ids of the old lines that `ShownTo` allows for this user. It removes all of those with `RemoveTransaction`, stores the split entry again, and then calls `AddEntry` with id 0 for every line. Each line is therefore a new entry under a new id. Another writer's copy of the same line can never match it, and merging two saves yields two sets of lines.

What I want is for a line whose id is still among the stored lines to be written with `StoreEntry` under that id, and for only the vanished ones to be removed. There is a catch. The order of the lines comes from their ids, so keeping ids blindly would scramble the order. Suppose the user swapped two lines, or put a new line in front. Kept ids would put them back in the old order. So I record a kept id per position, and only when those ids rise strictly through the list and no new line comes before any kept one. If either condition fails, I drop every kept id and fall back to adding all lines anew in list order. That is today's behaviour, so nothing is lost in that case.

There are edge cases. An id of 0, or an id not among this split's stored lines (perhaps hidden, or from elsewhere), counts as a new line. An id listed twice keeps only its first occurrence; the repeat becomes a new line after it. An empty list removes everything. A new line appended at the end doesn't break the order, so the kept lines still keep their ids. Old ids not in the kept set are still removed. I use `std::find` on a small vector for that check, and `std::set` for the stored and already-taken ids. The per-line loop now needs the index, to choose between `StoreEntry` and `AddEntry`.

Tests should cover several cases with their expected stored amounts and which ids survive: unchanged, an amount edited, last or middle line removed, a line appended, a line prepended, two lines swapped, a line listed twice, and all lines removed. Each case should check that one undo step restores it. A merge test should show that two windows saving the same split never double its lines.